The send sheet's controller hands its state to the QML layer as loose strings. The stage comes through as "form", "confirm" and the like, and the recipient verdict as "valid", "noChecksum", "invalid" or an empty string. QML compares against these literals, so a typo or a renamed state fails silently and no compiler catches it. The stage and the recipient verdict should be exposed as proper enumerated values that QML can refer to by name. Tests should compare those values directly rather than strings. The rest of the sheet should behave exactly as it does today.

Right now SendController keeps its state in a C++ enum class Stage with lowercase members: confirm, sent, form, preparing, sending. It also keeps a stage() method that maps each value to a QString, and that string is what the stage property hands to QML. The verdict is weaker still. There is no enum for it at all. verdict() returns "valid", "noChecksum", "invalid", or an empty QString when the field is empty. verdictText() then calls verdict() and compares the result against QLatin1String literals to pick its message. So one string vocabulary runs between the C++ and the QML, and another runs inside the controller itself.

The cause is that the Stage enum is not registered with the meta-object system and the verdict has no enum, so QML can't see the values, and strings were the easy bridge. My plan is to register both. I'll add Q_ENUM(Stage) and a new enum class Verdict with members Empty, Valid, NoChecksum and Invalid, also registered with Q_ENUM. The properties then become typed: stage reads through the existing stageValue(), and verdict returns the enum. Stage's members get capitalised (Confirm, Sent, Form, Preparing, Sending). QML probably wants enum values to start with an upper-case letter, and the C++ side may as well match what QML code will write. Once the property reads stageValue(), the string-producing stage() has no purpose left, so I'll delete it rather than keep two views of the same state.

I could keep the strings and add string constants, but that only moves the typo risk somewhere else. I could also expose ints, but that loses the names in QML. Q_ENUM gives named values on both sides at no cost. For Verdict I'm making the empty case an explicit Empty value rather than a sentinel. The header note that listed the strings, with "" meaning nothing to show, turns into an enum comment describing the four cases.

The edge case I need to keep exactly is in verdict(). When AddressValidator calls the input invalid, an untrimmed empty field gives Empty, but a field of blanks gives Invalid. So I keep the isEmpty() test on recipientInput_ as it stands, and it now picks between Verdict::Empty and Verdict::Invalid. verdictText() becomes a switch over the enum with no default. Empty breaks out to return an empty string, and the compiler's switch warnings will then flag any verdict added later. shownNetworkValue() already switches over every stage without a default, so it only needs the renamed cases. The stage checks in onNetworkChanged, prepare, its completion callback, back, sendWith's failure path and showSent, along with escapeCloses() and the initial stage_ = Stage::Form, are pure renames. I'm changing no logic in them.

Other places have to change too. The header's Q_PROPERTY declarations move to the enum types, and the tests drop the s(controller.stage()) string comparisons in favour of stageValue() against SendController::Stage values. The RecipientVerdicts table moves to Verdict values. The QML for the send sheet still needs a look: any comparison like stage === "confirm" or verdict === "noChecksum" has to become SendController.Confirm, SendController.NoChecksum and so on. Those comparisons won't fail to compile. They'll just stop matching.

For tests, the verdict table should pin every case. That means empty input giving Empty with no text, blanks giving Invalid, a checksummed address with surrounding whitespace giving Valid, all-lowercase and all-uppercase addresses giving NoChecksum with the warning, and bad checksums or short input giving Invalid. The stage tests should cover starting on Form, reaching Confirm after a preparation, and the waits that poll until the stage is no longer Preparing. Comparing enums directly makes those checks type-checked rather than string-matched.